Starting a test play (F5) today encodes every frame before anything shows, behind a modal progress box. A long animation keeps the user waiting, and nothing plays until the whole file is ready. I want the test play to start as soon as its first frame is ready and to play the rest as they are encoded, still byte for byte what the save writes and with browser timing and looping. Viewing a GIF file and the embedded sample should also decode frames as they come due, not all up front.

Right now TestPlayClick opens a TProgress box and sets FSaving, because the box lets events through. It then calls ReadBackAsSaved to encode the whole file and read it back into a frames::GifFile. Only after that does it hand the result to PlayGif, which builds a GifPlayback using SystemWindowColour. A cancel from the box is signalled by throwing TTestPlayCancelled. ViewClick and PlayEmbeddedGif likewise run ReadGif over the whole file first. The wait therefore grows with the number of frames, and the preview stays idle until the last frame is done.

My plan is to run the encode in the background in a TTestPlayEncode held by the form. It emits FirstFrame, MoreBytes and Failed. The preview starts a GifPlayback on the shared bytes when the first frame arrives and takes in later bytes through BytesArrived. PlayGif will take a ready-made GifPlayback, so callers that read a whole file build it themselves from the raw bytes, with GifWindowColour, which replaces SystemWindowColour. The worker reads FFrames while it runs, so those frames must not change. Edits already wait in Playing mode. Anything that changes the frames, such as EndTestPlay, ClearFrames, or PlayGif for another GIF, must first call StopTestPlayEncode. FTestPlayEncode sits after FFrames, so on destruction it is destroyed first and stops before the frames go.

Edge cases: the first frame may arrive after the user has already ended the play, so the handlers check FTestPlaying. A failure from the encoder or from the preview ends the play and reports the error. A second F5 resets the old encode before starting a new one. The test should hold the writer at a given frame and check that playback has already begun with only the first frames encoded. It should also check that the bytes match the save exactly and that ending or loading mid-encode stops the writer cleanly.